The check that every object an opened map source counts can actually be served, together with its MER, lives inline in one fuzz target. The same check is wanted from other fuzz targets, for example one for MIF sources, without copying the loop into each of them.

Today the LYR/SHP fuzz target walks its reader from 0 to GetCount(), aborts when GetObject(i) returns null, and calls GetMER(i) for each index, all inside a try that catches EEarthException. Other readers, probably the MIF reader now wired into CreateFileLayer, need the same invariant: a source that counts an object must serve it. So I am moving the loop into the shared fuzz-map header beside Map(). It becomes a helper that takes any TEarthObjectSource by reference, which means the header now needs to include the source header and stdlib.h for std::abort.

The helper does not catch anything. Exceptions such as EEarthException from a forged cache pass through to the caller, which keeps its mode-specific policy: it aborts unless mode is 1. The check that a sound file yields exactly two objects also stays in the caller. The existing target just calls the helper inside its try. The fuzzers are what exercise this path, since the behaviour for a null object or a thrown exception does not change.